The Home page's part of the initial read after a device arrives runs its eight readers one after another without the event loop. If the device goes silent, every reader waits for its own time-out. Tests cannot wait for the read to end either. It should run as queued reads that report when they have finished. A silent device should cost one time-out, with the readers after it showing their failure. The progress counter should still take its eight steps.

Today loadDeviceInfo opens a Command::Sequence and calls the eight readers in turn, emitting SetProgressSignal after each. The work finishes before the call returns, so the tests call it bare and then check the commands sent and the progress steps. I am turning it into one ReadChain, loadChain, next to pollChain. It takes a done callback, and a second call stops a read that is still under way. Because it now returns at once, the test helpers need runLoadDeviceInfo. That helper calls loadDeviceInfo with a flag-setting callback. It warns and fails if the callback fired before the call returned, and otherwise waits with QTest::qWaitFor up to a timeout. Its shape follows runPollTick and runPowerIconTick.

The Home tests switch to the helper. A new test, initialReadSilentDevice, puts the simulator into "fault silent". It should check that only AT+CPIN? is sent, that the progress counter still takes eight steps, and that labelIMEI and labelTelNumber show "-". The window tests that depend on the initial read's timing should probably wait for progress rather than compare it right away, for example with QTRY_COMPARE_WITH_TIMEOUT.